The payment code opens the ticket and vendor masters itself, with its own retry loop for a brief conflict (error 70), instead of using the shared master hold. The shared hold should be able to wait out another program's momentary hold and give access to the held file, so payment can use it.

Today MasterHold opens a master with other programs locked out, but only on a single attempt, and it gives no way to reach the RecordFile it holds. So the payment code keeps its own HoldForPayment. That helper emplaces a RecordFile with ReadWrite and LockReadWrite. It retries every 20 ms while the RuntimeError is PermissionDenied and the 3-second deadline has not passed, then rethrows. That is the same hold MasterHold is meant to give, written a second time. I would rather give MasterHold an optional wait, defaulting to zero so existing callers keep their single attempt, and a file() accessor. Then payment can build two MasterHolds with a kHoldWait of three seconds and read and write through them.

The retry loop itself moves into the MasterHold constructor in the source file. There it still has to retry only on error 70 and rethrow any other error at once. With a zero wait it should make exactly one attempt. Tests should pin down three things. A file held elsewhere briefly is gained within the wait. A hold lasting past the wait still reports error 70. A zero wait fails on the first conflict.